Three PGN source files each carry their own copy of the same helper that builds a 256-entry byte lookup table. Two of them also carry identical copies of the movetext delimiter set and its test. The copies can drift apart: a fix to one would silently miss the others. I want one shared definition that all these files use, with no change in parsing behaviour.

Right now the game-end scanner, the movetext file and the tag-section parser each define a constexpr tableOf that marks the members of a string_view in a std::array<bool, 256>. The scanner and the movetext file also each define DELIMITERS as " \t\r\n\v\f{}();[]" and an isDelimiter that indexes it through unsigned char. I move these into a new shared header, pgn/byte_class.h, and include it in all three files. The table builder becomes byteTable there. DELIMITERS and isDelimiter probably go there too, because both files drop their copies and must still resolve the name.

SCAN_STOPS, NAME_STOPS and VALUE_STOPS stay local, because each belongs to one file. Only their initialiser switches to byteTable, and their member strings stay exactly the same. That includes the '\n' that the tag-section comment relies on as a sentinel stop. The header needs array and string_view, and the helpers must be constexpr and inline-safe so that several translation units can include it without ODR clashes. A test should check that each delimiter byte, and nothing else, is classified as one, including bytes at 0x80 and above.